The writer tests have grown overlapping cases that check the same behaviour twice, which makes the tables harder to read and maintain. The duplicate-name case for userscripts and the separate case showing that the userscripts and python folders keep their own names can be one case. One of the "pack name already taken" setups probably exercises the same path as another. The suite should be smaller and each behaviour pinned once. It must still prove that a taken pack name gets a suffix without replacing anything, and that each output folder resolves name clashes on its own.

TakenPackNamesGetASuffixAndNothingIsReplaced walks a table of setups that occupy the pack name before writing. The setups are a directory holding a manifest, a plain file, a directory symlink pointing outside, a dangling symlink, and a directory plus an already-taken "-2". Each expects the next free suffix. The plain-file setup very likely goes through the same path as the dangling symlink, since both are a non-directory entry at that name, so I drop it. I should still confirm that in the writer rather than assume it. The directory, symlink and double-collision setups stay, because they cover distinct situations.

DocumentsBecomeTheseFiles has a duplicates case: "Dup.js", "dup.user.js", "dup-2.js" and "DUP.js" with no python recipes. These become Dup.user.js, dup-2.user.js, dup-2-2.user.js and DUP-3.user.js, so clashes inside userscripts ignore case and count suffixes upward. A separate case, "a.js" against a python "a.user.js", only shows that the two folders do not see each other's names. I fold that claim into the duplicates case by giving python one entry, "Dup.user.js". That name clashes with the first userscript's output, yet it must come out as python/Dup.user.js with no suffix. The expected list gains that file at the end, with a short comment saying each folder has its own names. Then I delete the standalone case.

The merged case has to keep failing if naming ever becomes global across folders. That happens if the python file picks up "-2" or shifts the userscript suffixes. It also keeps the case-insensitive, ascending-suffix behaviour inside one folder, so I must keep the exact expected order and names. The same trimming runs through the other suites. Those suites drop the standalone slugify table, a plain-path query case and a trailing chunk-announcement check. They also add a UTF-8 sequence above U+10FFFF to the malformed request heads.